The test helper that reads the values of a numeric block of an EDI or PLT file by its label (">ZXYR") is only available through one test support header. Other tests, such as new EDI writer checks of error and tipper blocks, need it too. It should live in one shared place, without copies, and existing callers should keep working.

Today this header declares `blockValues(text, label)`, and its implementation sits in the matching source file. It splits the text into lines and finds the first line that starts with the label followed by a space. It takes the count written after "//" on that line. Then it collects whitespace-separated numbers from the lines that follow until it has that many, and returns nothing when the label is absent. The EDI writer tests I am adding need the same reading. Including this whole fixture header just for that, or copying the function, would be wrong.

So I move the function into a small shared support header, `support/ValueBlocks.h`, under `orvtest`. Here I replace the declaration with `using orvtest::blockValues;` so existing callers compile unchanged. I also delete the old definition so no duplicate symbol remains. The source file still uses QRegularExpression in `asOtherProgram`, so its include stays. The moved version must behave exactly as before: the same label-plus-space match, the same count parsing, and an empty result when the block is absent. The existing tests that read blocks should pass unchanged, and that pins down the behaviour.